When the computer goes to sleep in the middle of a game, the game does nothing about it. The music does not stop cleanly, and nothing is saved. If the machine loses power while asleep, the player's progress and the running game are gone.

The wanted behaviour is this. On sleep, the music stops at once and the loaded player is saved together with the running game. On wake, the right music comes back and play carries on, and the wake itself writes nothing. With no player loaded, neither event writes anything to disk.

The game tests in this file cover the first screen, Escape on the menus and in play, and saving the running game with the player. They also cover the date format of a loaded player, the road to the Scores screen, and what frames show. Nothing covers the window's power messages. As I understand the game side, a WM_POWERBROADCAST reaching the window probably leads nowhere today. The platform side is meant to turn the login manager's sleep announcement into these messages. That only helps if the game reacts to PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC, so the reaction belongs in the game object, reached through the window procedure. That routing still needs a look and probably a small addition.

On suspend, the music has to stop outright rather than be asked to fade. A fade, which shows as stop_requested in sound_music, needs more mixing passes, and those will not come while the machine sleeps. So I stop every song at once and mark the music for restart, which SoundIsMusicMarkedForRestart then reports. On resume I want the normal choosing logic, the same one SoundUpdateMusicForCurrentState uses, to pick the song again. I prefer that to remembering the last song myself, because the right song depends on the current screen and the player's options, such as main_music_when.

Saving should reuse the existing path that writes the player together with the running game, the one the Escape-in-play tests already exercise. A second, separate save for sleep could drift from it. The resume must not save. A save on wake adds nothing, and it would overwrite the record with whatever changed in between. After waking, the next DoConstantFrameRateTick has to run the game normally, so play_under_way stays true.

There are two edge cases. The first is no player loaded: suspend and resume must leave the record's modification time alone and create no saved game. The second is waking outside play. The resume should still pick music there but write nothing, which falls out naturally if resume never saves.

For the test, I build a GameSleepTest fixture on GameTest. It switches audio output to manual mixing at 44100 and resets the sound state, so song states are deterministic and do not depend on a real device. Teardown clears play_under_way and levels_garden and resets the sound engine. Power() posts the message to the real window handle and pumps it, so the window procedure's routing is exercised too.

A compact MusicStates string encodes each song as off, playing or fading. That lets "P--" before sleep and "---" after it pin down a stop rather than a fade. To tell a save from no save, I set load_count to 41 before suspend and read it back from the decrypted Ann.usr. Then I set it to 42 before resume and check the disk still says 41, and that the deleted Ann_SavedGame00.dat does not reappear. The last step unloads the user and compares last_write_time of the record across a full sleep and wake. The end-to-end test on a private bus covers the login-manager side and its delay limit separately.